Several test suites each carry their own hand-written recorder for network errors. One keeps only texts, another keeps texts and captions, and another keeps text/caption pairs. The "dialog cancels and changes nothing" check also exists twice: as a fixture method in the read-only tests and inline in the full-disk tests. I want one shared error recorder that keeps both texts and captions, and one shared dialog check, so these tests stop drifting apart and stay easy to extend.

Today this shared test-support header defines RecordedNetworkErrors in the abrupt namespace. It derives from NetworkErrorReporter and keeps only the text, throwing the caption away. The HTTP fetcher tests and the portal fault-matrix tests each define their own RecordingErrorReporter. One keeps parallel texts and captions vectors. The other keeps a vector of pairs, and its test unpacks those pairs to check the "ErrorCode = N : " prefix and the "LanguageSelect" caption. The page-kill test reaches into abrupt::RecordedNetworkErrors. The read-only fixture has ExpectDialogCancelsAndChangesNothing as a protected method, and the full-disk test repeats the same body inline.

I'll add one recorder in its own acquire header, RecordingNetworkErrors, with public texts and captions vectors, and include it here in place of NetworkErrorReporter.h. A standalone header suits it because the HTTP fetcher and fault-matrix tests probably don't need the rest of this abrupt helper header. I'll remove the local classes and switch every user to the new type. In the fault-matrix test, the pair loop becomes two loops, one over texts and one over captions. The count check moves to texts.size(). That only holds if the recorder always pushes both vectors together, so the new header needs a look to confirm it does.

I'll move the dialog check into this header as a free inline function. That means this header now has to include ConfigStore.h and ProductRecord.h. The check must still expect QDialog::Rejected and unchanged config and products. It relies on DialogAnswers to answer the settings dialog with "me"/"pw". Both the read-only and full-disk tests should then call the shared helper, and their behaviour stays the same.